The company manager list keeps losing the operator's place. When the page opens, the list starts at the top, even when the current company is far down. After a delete, the list goes back to the top. When the keyboard reaches the list, it always lands on the first row. There is no key that returns from a field or button to the list. Enter in a search field always searches, even when the arrows have highlighted a row.

The wanted behaviour is as follows:
- The row being worked on stays in view but is not selected, so Delete does not become enabled by itself.
- Esc returns focus to the list on that row.
- Enter in a search field opens a highlighted row, and searches when no row is highlighted.

Today `TSearchableCompanyList::eventFilter` handles the list's FocusIn. With no selection and no valid current index, it falls back to row 0. `FormCreate` loads the list without scrolling anywhere. Both search fields connect `returnPressed` straight to `Search`. After `Delete`, the page calls `Search()`, which lists again, so the old position is lost. Scrolling to a row by selecting it would fight the rule that nothing is selected after a listing: the `Listed` handler disables `actCompanyDel`.

So I will remember the place separately. A `placeRow_` field is set by scrolling and reset on every `Show`. The focus-in fallback becomes that row instead of row 0. That logic moves into a helper that FocusIn calls directly and a new Esc page shortcut calls through `TakeFocus`.

The scroll-to-company helper has to work in several places:
- in `FormCreate`, and again once on first show through a zero-delay timer, because the view is probably not laid out before then;
- after `Add`;
- after a delete, where the deleted row's old position is used, clamped to the last row when the end was deleted;
- after a refresh, which now carries the company id.

A company filtered out of view simply is not scrolled to. For Enter, the search fields call `Modify` when `Selected()` is non-null, and `Search` otherwise.

The test needs enough rows to scroll: 80 rows, with the current company at index 70. It should check each of the following:
- Esc lands on 91070, and that row is visible.
- After deleting 91050, nothing is selected, and Esc lands on 91051.
- After filtering on 公司7, pressing Down then Return opens the row. That logs one warning, since the host lacks the function here.
- Esc from the field then lands on 91007.